The setup program refers to the product's name in many places: message boxes, the window caption, the log, the uninstall registry entries and the uninstall shortcut title. Every one of those places takes the address of the name's storage directly, and each of those addresses probably adds an entry to the image's relocation table. I want the executable to address that storage from one place only, so the image stays small. Every text that shows the name, and every registry value that stores it, must stay exactly as it is now.

Today every user of the name passes Description.productName straight into wsprintfA, WriteLog, ProductKeyPath or WriteUninstallString. That happens in IsInstalledElsewhere, twice in ConfirmForeignFolder, in LogAppName and in WaitForRunningCopy. The other files do the same in ReportFailedFiles, FindOpenSetup, the WM_INITDIALOG greeting, RecordInstallLocation and RegisterUninstaller. On this target an absolute data address in code probably needs a base relocation at each use. A call is relative and needs none. So I'll give the name one accessor that returns Description.productName, and every site calls it instead.

The accessor has to stay a real call. If the compiler inlines it, each site gets the absolute address back and nothing is saved. So the definition is marked noinline, with a comment saying why, and the shared header only declares it. A pointer kept in a local variable doesn't help, because each function still has one absolute use. A global pointer variable doesn't help either, because loading it is itself an absolute reference. Other Description fields, such as unattended, are still read directly. That is fine: the name is what gets addressed at many sites.

Behaviour should not change at all. The function returns the same pointer every time, so calling it twice in ConfirmForeignFolder is harmless. The buffer-size comments about the name's length still hold. I still need to search for any remaining direct uses of Description.productName in files I haven't touched. A test should check that the greeting, the "%s Setup" caption, the "Uninstall %s" title, DisplayName, the log entry and each message format come out exactly as before. It should also check that the built image has fewer relocations than before.